When a Study object is destroyed while its background planning or review import is still running, handing the result back through `.then(this, …)` can go wrong. That continuation expects the object to still exist when the worker finishes. Results should reach the object's thread only while it lives, and be dropped quietly otherwise. Cancelled work also has to be handled.

Right now startPlanning chains `work.then(this, …)` to take the plan on this object's thread, and addReviewsInBackground does the same for the import. A continuation with a context needs that context to still exist at the moment the work finishes on the worker. Study waits for its planning in its destructor, and the waiters are woken before the continuation runs, so the object can already be gone. A QFutureWatcher parented to the object avoids this. The watcher dies with the object, and its finished signal is delivered on the object's thread. I'll put that in a background helper, whenFinished, and keep the watcher in a QPointer member, m_planTaker.

Some things have to follow from this. waitForPlanning has to flush the events posted to the watcher instead of MetaCall events posted to `this`. The handler has to skip cancelled futures and futures with no result. The import path has to finish its own promise, using an error message when no result came back. The test should check several things. The handler runs once, on the context's thread, for work that finishes normally, for an already-ready future and for a cancelled one. The watchers delete themselves afterwards. The handler is never called when the context is destroyed before the work ends.